A few source lines in the registration command file, the registry code and the OLE server export macro run past the project's line-length limit. They should be rewrapped to fit, so that the formatter check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

Today the RegisterCommand calls for "register" and "unregister" put the command name and its summary on one line. The unregister help entry also puts "kvhost unregister" and its description on one line. Those lines, and a few in related files, are too long for the width the formatter enforces: the ProgID WriteString chain, the one-line RegisterServerModule and UnregisterServerModule bodies, and the OLE_SERVER_MODULE macro with its one-line export functions. The fix is plain whitespace. I split each aggregate initializer so that every leading field sits on its own line, and I break the chained WriteString call. I expand the one-line functions into braced bodies and rewrap the macro with its backslashes realigned.

I keep the initializer field order, the string contents and the function-pointer members exactly as they are, because any change there would change how the command table or the help text behaves. The risk sits in the macro. Every continuation line needs its trailing backslash, and the last line must not have one. No new test is needed. The existing command-registration, help-output and module-export tests should still pass, and running the formatter in check mode should find nothing left to fix.